A cookie whose max-age is huge, up to the largest 64-bit value, gets a garbage or negative expiry. Adding it to the current time overflows. Such a cookie should instead be treated as lasting as long as the store can represent, not wrap into a past or bogus time.

Right now `applyAttribute` parses max-age with `std::from_chars` into `seconds`. Zero or negative maps to 1, meaning already expired. Anything positive becomes `nowSeconds + seconds`. With a value like 9223372036854775807 that sum overflows a signed 64-bit integer. That is undefined behaviour, and in practice it likely wraps to a negative expiry. So a cookie meant to live forever ends up expired or nonsensical.

I'll clamp before adding. If `seconds` exceeds the int64 maximum minus `nowSeconds`, the expiry becomes that maximum. Otherwise the sum is computed as today. Checking against the headroom avoids the overflow entirely, which is better than detecting wraparound after the fact. Zero and negative values keep mapping to 1. The test should feed max-age=9223372036854775807 and expect the file line to carry 9223372036854775807 as its expiry.